Several C++ sources in the project run well past the column limit the rest of the code keeps to, with long function signatures, long call expressions and one-line function bodies. They are hard to read side by side and in review, and they produce formatting noise whenever someone edits nearby. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour, so that future changes show only real edits.

In the email source, the definition of `Email::systemInfo(name, version, system)`, the cached `Email::systemInfo()` initializer, the failure branch in the local `compose` helper, and both `composeSupportEmail` and `composeFeedbackEmail` are each written on a single line well beyond the width the project seems to wrap at. Nothing is wrong with their behaviour. The problem is only layout, and it matches the header's declarations of the same functions, the logger tests, the usage-statistics service and the settings service. That points to a formatter configuration the code was never run through, not to one sloppy file.

I will wrap these by hand to the style the formatter would produce. Parameter lists break after the opening parenthesis with a four-space continuation indent. A long initializer breaks before the `=`. Nested constructor arguments move to their own line. The brace-initialized `MailMessage` stays intact. The header declarations of `systemInfo` and `composeSupportEmail` need the same treatment so that declaration and definition read alike. In the other sources, one-line bodies such as `usageStatisticsKey` and `UsageStatisticsService::data` get expanded into full brace blocks. I am not restructuring anything or renaming helpers, because a formatting-only change keeps review trivial.

The edge case to watch is string literals and raw strings in the tests. They must not be split or altered. Only the breaks between tokens move, so the feedback body stays two newlines followed by the system information. No new test is needed. The existing email, logger and statistics tests should pass unchanged, and that is the check that nothing changed meaningfully.